When the PC switches off, under the cursor, the window the input screen has selected, the screen should not stay on a window that no longer shows. The cursor, the focus frame and the current window should go back to window one. This should also work when the input row is open on that window, so that Back lands on window one. A window also counts as shown whenever the first byte of its layer flags is 1, whatever the high byte holds; a value such as 0x0101 must not hide it. Separately, the input-choice screenshots are taken only for Chinese and English; every language should get one.

Today `window_on` reads the layer flags as a 16-bit word under the lock and compares the whole word with 1. A PC link that writes something into the high byte therefore makes a window look switched off even though its first byte says it is on. I am changing the read to copy just that first byte and compare it with 1. That matches what the PC means, and it avoids masking a 16-bit value whose byte order I would otherwise have to reason about. The other half of the problem is what `InputChoose` does when `syncUpdate` finds that the selected window has vanished. The cursor should not point past the end of a shrunken ring or at a hidden window. It should fall back to window one: `ui_select` 0, `g_image_current` 0, and `image_focus` moved onto that box.

The test has to pin down several things. With flags 0x0101, 1 and 0x0100 on windows 2–4 and current window 3, the screen opens with `image_num` 3 and the cursor at 2. Clearing window 3's flags and syncing drops `image_num` to 2 and resets the cursor and the current window to 0. The focus rectangle should be QRect(7, 0, 51, 46). The left/right ring must skip the switched-off window, so Left from 0 wraps to 5, and two Rights reach 1 with `g_image_current` following. Then comes the case with the input row open (`ui_seltype` 1): the window being edited is switched off, and `image_num` goes to 1. Back must then close the row onto window one, with `ui_select` and `image_id` both 0 rather than a stale index.

The screenshot loops currently grab only for `lang <= 1`, with hand-written zh/en names. I am replacing those with a grab named by the language number for every language, here and in the matching crop and EDID text tests. That way each translation gets a picture to check the fitted texts against.